The main window class owns every output and grid field itself: the egsphant file name, the voxel counts, the voxel sizes and the origins. That makes it crowded, and tests poke at its members directly. These settings should live in their own panel. Building the egsphant must work exactly as it does now.

Today `Interface::evalue` reads the output path straight from its own `fichierEgsphant` member in two places. The first is the early return for a scanner source, which takes its media from the ramp table. The second is the end of the normal path, after the materials and background are placed. Once the fields move into a separate configuration panel, the member no longer exists. Both calls have to reach the field through the panel instead, and `evalue` needs that panel's header included. I keep an accessor that returns the line edit rather than a plain string, so callers still see the same widget the user edits. `constructionEgsphant` probably reads the size and origin fields the same way, and that still needs a look.

The tests reach `f.fichierEgsphant`, `champDimX/Y/Z`, `tailleX/Y/Z` and `origineX/Y/Z` directly. They should instead find each field by object name through a helper. That means every moved widget must carry exactly those object names. The check that fields are locked while a run is in progress must still see them disabled inside the panel. The tests should pin that `evalue` still writes to the file named in the field. They should also pin that the existing messages are unchanged, such as "Taille X : « 1\n2 » n'est pas un nombre." and the invalid voxel count text.